The simulator keeps its own copy of the default port (44322) in its options header, while the client's connection code and its fuzzer each hard-code the same number. If the default ever changes, these copies can drift apart, and the simulator would then listen where the client does not look. The default port should be defined once and shared by both sides.

Today the options parser sets opts.port from sim_default_port, a constexpr in the simulator's options header. The usage text prints the same constant. The client's connection code has its own private default_port, and the fuzzer assigns a literal 44322 to conf.remote_port. All three agree only by coincidence. The work already under way moves shared pieces into a base layer. A protocol header there carries the shared default_port, so the simulator should include it and drop its own constant. Renaming the local constant and keeping it would only keep the duplicate alive.

In this file that means including "base/protocol.h" and using default_port in sim_parse_options and sim_print_usage. The sim_default_port definition goes away from the options header. Anything else that still names it will need a look, because it will fail to build. A test should check that parsing with no --port flag yields the shared default_port, and that the usage text still prints it.